Changing file properties to a format no sound can have, such as a zero sample rate or an unsupported channel or sample-size value, should not go ahead. It should be reported as an error and leave the current sound exactly as it is.

Today TUnitWave::ChangeFileProps calls BeginCommand and then starts converting TheSound toward whatever TWaveFileProps it receives, with no check on the target values. A zero sample rate, a channel count other than 1 or 2, or a bytes-per-sample other than 1 or 2 would flow into the conversion code and produce a nonsensical sound. I check the target props right after BeginCommand, before TheSound is touched. That way every caller is covered, not just one dialog. I don't clamp to the nearest legal value, because guessing what the user meant is worse than refusing. I use QB_CHECK so the failure is probably reported through the usual assertion path, not silently dropped. Then I return early.

Only `to` needs checking; `from` describes the sound that already exists. I still need to look at whether returning after BeginCommand leaves the command state balanced. The test should run two bad calls, one with a zero sample rate and one with a third value of 3. It should check that GetSound returns the same pointer as before and that exactly two messages are reported.